Several test fixtures each launch the vod-demo program themselves to build a demo installation, each with its own timeout, executable lookup and error handling. Some fail without saying why. We want one shared way to make a demo installation that reports a readable error when it fails.

In this fixture's setup I start vod-demo through a bare QProcess at ExeDir(), pass the target directory plus the song, song-ms and photo counts, and wait up to 120000 ms. I set m_bReady only when the exit is normal with code 0, and the reason for a failure is thrown away. Other fixtures repeat the same pattern with differences. The catalogue fixture reads VOD_EXE_DIR and waits 240000 ms. The hotel test goes through RunProgram, and the core util uses its own RunProgram and Program. Any change to how the demo gets built has to be made in every copy.

I'm adding one helper, testsupport::MakeDemoInstallation, in support/DemoInstall.h. It takes the directory and the extra arguments and returns an empty string on success or an error message on failure. Keeping the directory as a separate parameter keeps callers from forgetting to put it first in the list. The catalogue fixture drops it from its args list for that reason. Here m_bReady becomes "error is empty", so the early return still works. gtest callers can stream the message into their assertions. A test should show that a failed demo build surfaces that message. The timeout and executable lookup now live in the helper, which probably needs to allow for the 6000-song case.